The DeliveryQueue constructor's comment says the `changed` callback always runs on a pool thread. It also runs on the queue's timer thread when a delivery is given up for age. Anyone wiring up `changed` should be able to trust what the header says about which thread calls it.

The header says two things about the callbacks: `changed` runs on a pool thread after a target's state changes, and `result` runs there after each attempt. That is not the whole story for `changed`. When a queued delivery exceeds `max_age_seconds` and is given up, the state change comes from the queue's timer thread, so `changed` fires there. `result` is still only reported after an attempt on the pool. The rule that neither callback may call back into the queue still holds.

I could move the age expiry's notification onto the pool so the old promise stays true. But that adds a hop, and it would only hide something callers already have to deal with: pool threads are several, so `changed` must cope with being called from arbitrary threads anyway. Stating the timer-thread case plainly is the smaller, honest fix. The callers that pass `changed` still need a look to make sure none assumes it only ever runs on a pool worker. A test could pin that an age-expired delivery still reports through `changed` without any pool attempt being made.